The isql-fb insert benchmark (AltasIsql) reports only wall-clock time, so its numbers swing whenever other programs load the machine. That makes comparing our own insert path against isql-fb unreliable. I want the benchmark to also report how much CPU isql-fb itself spends per run, a figure that stays steady under outside load.

Today AltasIsql writes a script of kAltas inserts ending in ROLLBACK. Each iteration launches isql-fb through QProcess on the data file and skips with an error if the exit code is non-zero. Google Benchmark then times this in wall-clock terms, which includes process startup and any contention from other programs. The cost I actually care about is the work isql-fb does, and that is CPU time spent in the child process. The CPU of the benchmark process itself is mostly spent waiting, so measuring it tells me nothing.

I'll add a small helper that calls getrusage with RUSAGE_CHILDREN and sums user and system time into milliseconds, which needs sys/resource.h. I take a reading before the loop and another after it, and report the difference divided by state.iterations() as a custom counter. RUSAGE_CHILDREN only counts children that have been waited for, so each process must be finished before the final reading. The loop probably already waits on each QProcess before it checks exitCode, but that is worth confirming. The counter is also cumulative for the whole process, so taking a delta around the loop keeps out any earlier children. Wall time and items processed stay as they are.